Every key and every short hold on a list item calls PinItem and UnpinItem. Both are out-of-line functions in the list store, so a call costs a function call just to change a counter. The pin and unpin should cost no more than the inline Pin and Unpin that the list's own operations already use. Behaviour must not change.

At present, PinItem and UnpinItem are declared in keys.h and defined in the store's source file. Each one checks for null, casts the void pointer to DblLnkItem and forwards to the inline Pin or Unpin in dbllnk.h. The genobj RefObjHandle constructor and hooks call them for every key. Those callers therefore pay for a real function call to do an increment or a decrement-and-maybe-free. I will move both wrappers into dbllnk.h as inline functions, placed right after Pin and Unpin. They keep their existing comments, including null ignored and never fails. I will also delete the declarations in keys.h and change the header comment there so it points readers to dbllnk.h.

I also have to drop the mention of pins and holds from the store file's top comment. Every caller that includes keys.h still needs to see the inline definitions. I will check whether those files include dbllnk.h, and add the include where it is missing. FreeItem stays out of line, so Unpin's call to it still links. A test should check two things. A null pointer must be a no-op. An item that is removed from its list while pinned must stay in the zone until its last unpin, and then go back.